The turn on which each fixed race happens is written out separately in several places: the calendar table, the archive kinds, the meet entry events and the meets themselves. Some give a third-of-month name, others bare numbers such as 5, 15 and 25, and the entry events assume month 5 outright. Nothing keeps these in step, so one edit can leave the calendar, the archives and the fame checks disagreeing. Each race's turn should be defined once and used everywhere. Then a save whose date has been set back onto a race that has already run can be checked against the same dates and refused.

The calendar table in this file gives every step a bare month and a day, with the day as DAY_EARLY, DAY_MIDDLE or DAY_LATE. event_of_date walks the table and compares e.month and e.day. The archive kinds carry their own race_month and race_day, and archive_year_is_past compares against those. The meet entry events store only a fame_day, and meet_title hard-codes current_month == 5. The meets store fame_month and fame_day as the literals 5, 15 and 25, and is_fame_date tests those. So the turn of the New Year ekiden, the student half, the fame meets and the rest is stated two or three times over, in two different forms.

That duplication is the root of the problem. Once load validation has to ask "has this race's turn already run by the saved date?", it needs a single answer per race. With the dates copied around, a fix in one table can quietly go stale in another. The 5/15/25 literals only match the calendar if those are the values behind the third-of-month names, which is probably the case but is not stated anywhere near the meets.

My plan is to give every table the same shape: a turn value holding a month and a day, with named turns for the races that more than one table cares about. These are the New Year ekiden, the student half, the spring turnover, the three fame meets in month 5, the November qualifier, the October ekiden, the New Year qualifier and the November ekiden. The calendar rows for those use the named turns. Rows only this table cares about, such as the month 7 to 11 meets, the summer camp and the year-end accounts, stay as inline braced turns like {7, DAY_EARLY}. I could leave the flat month/day fields and only swap in named constants for the numbers, but then every consumer would still need to know which two fields form a pair. One field carrying the pair is simpler to pass to a validator. Naming every row would add names that nothing else uses.

The other tables follow the same way. archive_kinds takes the named turn and archive_year_is_past compares against kind.turn. meet_title compares against fame_turn.month instead of assuming 5. is_fame_date keeps its guard that a zero month means the meet has no fame date, now read as fame_turn.month != 0. Meets without a fame date probably leave the turn zeroed, and I need to confirm that the initialisers still zero it. The calendar's order and its entry/main pairs do not change, so event_of_date only switches to e.turn.month and e.turn.day. The load check that refuses set-back saves will live elsewhere and should read these same turns, which still needs a look once the shared definitions exist.

Edge cases: the spring turnover has no entry function, so it is never abandoned. Yet a save set back onto it must still count as run, even though its row has a nullptr entry. On a race's own turn, archive_year_is_past uses event_done == 1 to tell a quit-and-continue apart from a turn not yet played. The refusal logic must respect that same distinction so a genuine save on a race turn still loads.

Tests should play a league into year 2, take an autosave late in several months, and set each saved date back onto a race or turnover that turn has already run. Each such save must fail with the save.dat load error and leave every logged file byte-for-byte unchanged, while the untouched autosave still loads at its own date. The damaged-save cases should also cover a record dated on the save's turn before its event, for example a best 5000 m or an October section record.